The history page lists past counts and charts their totals, but it says nothing about what was poured compared with what it cost. Bar managers want to see, for each period, the cost of goods consumed and the pour cost (that cost as a share of revenue). They want it both as columns in the history list and as a chart over time, so they can spot periods where pour cost drifts up. Costs come from the cost list in the data folder, priced per bottle. Items are counted in volume, so bottle sizes are needed to turn counted volume into cost.

Today `HistoryPage::load` takes only the data folder. It fills the model with every count file it finds and charts the totals of the ones that read cleanly. In the test, five entries are listed and three good counts are charted in order. Nothing on the page knows what a bottle costs or how big it is, so it cannot turn consumed volume into money. The cost list holds a price per product code (a line like "111;10"), but that price is per bottle. Without each product's volume, 1 l of rum and 0.04 l of gin cannot be valued. So the page needs the per-code volumes as well as the folder. I pass them into `load` as a hash from code to millilitres, rather than have the page look them up itself, because the caller probably already has them from the product data.

For each good count I compute cost of goods as consumed volume divided by bottle volume, times bottle price, summed over items. Pour cost is that divided by revenue, times 100. I add both as model columns, shown as "10.40" and "20.13 %", plus a third chart for pour cost per period. That chart goes on its own tab in the existing chart tab widget, with an accessible name, so it does not crowd the totals chart. Sorting needs the raw number behind the column, not the formatted text, or "100 %" would sort wrong against "20 %". The model's sort role probably needs a look.

Edge cases: a code missing from the cost list or the volume hash should count as zero cost, not crash. A zero volume must not divide. Zero revenue should leave pour cost empty rather than infinite. Entries that fail to read keep their empty cells and stay off the chart, just as they do for the totals.

The test writes a cost list with rum at 10 per 1000 ml and gin at 7 per 700 ml. It checks that the first row costs 10.40 and the third has a pour cost of 20.13 %, and that the middle chart point is exactly 20.4 / 101 * 100. It checks the third tab's title and accessible name. Finally it sorts the list ascending by pour cost, presses Return on the top row, and confirms the opened count is counter 3, the cheapest in share terms.